GBK-encoded configuration files are treated as UTF-8 and their Chinese keys and values come out garbled, so lookups fail. Non-UTF-8 input should be detected reliably, including a GBK file whose final byte happens to look like the start of a UTF-8 character.

Right now GbkCodec::IsValidUtf8 builds a QStringDecoder, calls decode(bytes) and casts the result to void, then checks hasError(). But decode() is lazy: it returns an intermediate object, and the conversion only runs when that object becomes a QString. Because the result is thrown away, nothing is decoded, hasError() stays false, and every byte array is reported as valid UTF-8. The INI reader then decodes GBK bytes with QString::fromUtf8 and never reaches the GBK fallback. The fix is to assign the result to a QString so the conversion actually runs.

A second problem appears once decoding really happens. A default, stateful decoder holds back an incomplete sequence at the end, waiting for more input, and does not flag it. A GBK file can end in a byte that looks like a UTF-8 lead byte, so I make the decoder Stateless, which makes a truncated tail count as an error. I am not switching to scanning QString::fromUtf8 output for U+FFFD, because a genuine UTF-8 file may legitimately contain that character.

Tests should check that GBK bytes return false, that plain ASCII and valid multi-byte UTF-8 return true, and that UTF-8 cut off mid-sequence returns false. Other callers of IsValidUtf8 probably still need a look, since until now it has always returned true.